When a number field holds text that isn't a number, MyDouble's critical warning box ("KVAD: MyDouble") goes through one process-wide sink. With several controls on a page, a warning from one control can pop up on another control's page, or on none once that control is gone. Each warning should appear on the page of the control that read the bad text. Callers that treat 0 as "no value" should still be able to read silently.

Today MyDouble parses NormalizeNumber(text, 3) through ToLocaleDouble and falls back to 0. On failure, if the caller passed UnreadableNumber::kShowBox and ErrorBoxSlot() is set, it sends the title and text to that function-local static sink. The shell wires the sink once, so it points at whichever container was connected last. That global is the whole problem: warnings cannot follow their control. Reconnecting the sink on every call would only move the race around. So I'll have MyDouble take a forms::FormHost* and call ShowMessage with a MessageBox carrying the same text, the "KVAD: MyDouble" title, MsgIcon::kCritical and MsgButtons::kOk. A nullptr replaces kSilent. I'm dropping the default argument so every caller has to decide. ErrorBoxSlot and SetErrorBoxSink go away, and the header has to include the forms header.

Every caller has to pass its host now. That means records like Subject need to hold their owner's page. Copy-assigning one Subject to another must move the values across but keep the target's own page. The invoice control passes its container. Tests should check that the message lands on the right HeadlessContainer with the critical icon, that nullptr stays silent while returning the same value, and that warnings keep going to the first control's page after a second control is destroyed.